The web view's failure card reports its "Something Went Wrong" event and its call-us tap through the global analytics singleton. That event should go through the screen's own injected tracker, so it can be swapped or inspected in tests like the other support screens.

In WebViewController::loadViewIfNeeded, the failure card's appeared signal fires a lambda that calls Analytics::shared().track with SomethingWentWrong for "WebView Screen". The card itself also tracks TappedCallUs on its own when the call-us button is pressed. So this controller reaches for the process-wide analytics no matter which tracker the controller holds. I plan to use the controller's tracker_ member. I assume it already exists, since sibling screens such as WebView use the same name, but I still need to check that the member is present and set up in this class. I will also hand that tracker to the card with setTracker, so the TappedCallUs event goes to the same place.

Capturing this in the lambda is fine. The connection is made with this as the context object, so it is torn down when the controller goes away. Once no call site needs the Analytics.h include, I drop it. A test should inject a recording tracker, show the failure card, and check that SomethingWentWrong("WebView Screen") is recorded. Pressing call-us should record TappedCallUs on that same tracker.